The one-time shop-meal receipt migration only touches the receipt-form settings of shops flagged as special shop-meal stores. For every other shop it returns before looking at the migration step, so their saved receipt-form file never records which migration step it has reached. We want every shop's receipt-form settings to carry that step after the next save: the current step for non-shop-meal shops, without changing their forms. This keeps later migrations predictable. The migration should also use the same form and field names as the code that reads these forms, so they cannot drift apart.

Right now prMigrateShopMealForms bails out first when gShopMealSpclStoYN is false or gReceiptFormSettings is missing. Only shop-meal stores then read "MigrationStep", bump it to 1, and flip the ticket-number LetterSize under OutputFormat / ShopMealReceiptForm-Shop / TcktNo between 1 and 17. Other shops never read the step, so it never enters their JSON tree and never gets saved. The node path and key names are also spelled out as string literals here, while the form-reading code keeps its own table of node names. That reading code is moving into a shared receipt-form unit, along with the flags struct that becomes TReceiptFormFlags.

I keep the early return only for a missing gReceiptFormSettings. I read the step first and check the shop-meal flag second. The order matters: the short-circuit must let ReadInteger run for every shop. Reading with a default probably leaves the key in the tree, and that is what gets it written on the next save. I deliberately do not write 1 for other shops. If a shop later becomes a shop-meal store, its step stays at 0 and the size flip can still run then. I also take the key names and the TcktNo node from the shared unit (cMigrationStepKey, cLetterSizeKey, fnReceiptItemNode with pfShopMealShop and riTcktNo), so the path always matches what the reader uses. The shop-meal branch itself does the same flip, logging and gGlobalList update as before.

The test has to cover a non-shop-meal shop. Its ShopMealShopForm must stay unchanged, and the migration must not create settings_receipt_form.json by itself. After an explicit SaveToFile, the reloaded file must contain MigrationStep with value 0 and no OutputFormat node. That last check shows that reading the step does not pull in any form nodes.